The summary's counts line reads its figures from the process-wide block_report. The recovery state is moving into a per-run object, so that global is going away. The summary must report blocks, checksum errors and repaired bits for whatever run produced them, without relying on a global.

Right now summary_counts takes no arguments. It includes output/block_report.h and builds the "counts" message from block_report.blocks_reported, checksum_errors and repaired_bits. Elsewhere the global BlockReport is being removed, and state is reached through a Run (run.report and the like). So this function loses its source, and the summary writer should not know about recovery internals anyway. I'll have it take the three figures as ints and drop the include. It could take a Run or a RunResult instead, but plain numbers keep the summary channel independent, and callers can pass whatever they hold. The message format stays the same: "counts" followed by the three numbers, space-separated.

Callers must change too. The old stop path in between_screens called summary_counts() and now just returns stop_requested(). The code that handles a stop, and the normal finish, probably has to pass the result's figures, and I still need to check every call site and the header declaration. A test should write to a pipe fd and check that summary_counts(3, 1, 2) yields exactly "counts 3 1 2" in whatever framing send uses.